The HASH and MLST lines in the server's FEAT reply are read by two separate hand-written loops. Both split a semicolon list and treat a trailing star as "selected", but they disagree on details: the MLST reader only matches lines beginning exactly "MLST " with no leading space. Both should read these lists the same, tolerant way.

Today ParseHashFeature finds its line with NextWord and a case-insensitive compare. RequestModeFact instead looks for the first Features string longer than five characters whose first five characters are "MLST ". That test fails on an indented FEAT line, which RFC 2389 replies usually are. Each function then has its own copy of the loop that splits on ';', trims each piece and strips a trailing '*'. I want one reader next to RequestFeatures, where the module already has SameLetters and deals with FEAT. It will take the feature list and a keyword, trim each line, compare the first blank-delimited word case-insensitively, and return name/marked pairs from the first matching line only. Both callers then just interpret the entries.

Entry names will be views into the caller's feature strings. That lets RequestModeFact keep modeFact as a view after the loop, as long as Features is not touched before SendCommand. There are behaviour shifts to note. Empty entries such as a bare "*" or ";;" are dropped, where MLST used to append a stray ';' for a bare "*". A bare "MLST" line with no facts now stops the search, where before it was skipped. Tests should cover an indented line, lowercase keywords, star marks, empty entries, and that only the first matching line counts.